Each of the member-registry form subclasses (user members, staff, and their dependant editors) carries its own hand-written destructor whose only job is to clear the matching global form pointer when that form goes away. The boilerplate is repeated class by class and is easy to forget on the next form. That bookkeeping should live in one shared place instead. The tests should also create these editors the same way the application does, so they exercise the real construction path rather than a bare `new` that skips it.

Today the member-variant and transfer tests build every editor with a plain `new`. That covers `TformCadSocio(nullptr, tipo)`, `TformCadDep(nullptr, tipo)` and the four menu subclasses `TformCadSocioUsuarios`, `TformCadFuncionarios`, `TformCadDepUsuarios` and `TformCadDepFuncionarios`. The tests keep the result in `socios` or `deps`, which look like guarded pointers since they are released with `delete socios.data()`. Each subclass has an out-of-line destructor that checks whether its global (`formCadSocioUsuarios`, `formCadFuncionarios` and so on) still points at `this` and, if so, resets it to null.

I want to drop those four destructors and the `override` declarations in the headers. Clearing a global when its form dies is not specific to any of these classes, and copying the same five lines into every registry form is how one of them ends up stale. The project's form-opening helper in `core/forms/FormOpener.h` is the natural owner. `forms::create(global, parent)` takes the global by reference, as the age-exclusion test will use it with `FormIdadeExclusao`. It can probably tie that pointer's reset to the form's destruction once, for every form.

The tests then need to stop bypassing that path. If they keep calling `new` directly, they check forms built differently from the running program. Anything the opener does after construction would be missing, and the tests would say nothing about it. For forms the test holds in its own pointer rather than the global, `forms::make<T>(args...)` is the fit. It forwards the constructor arguments, so `make<TformCadSocio>(nullptr, c.tipo)` keeps the type-driven caption, tabs and labels. The no-argument form `make<TformCadSocioUsuarios>()` keeps the default parent. I am not using `create` here because these tests never assign the globals, and pointing a global at a short-lived test form would leak state between cases. The shared helper elsewhere has a template branch on `std::is_same_v<T, TformCadSocio>`. It gets the same treatment in both branches, so its `show()` call still sees a form built through the opener.

A few edge cases need care. The loops in `EditorsByType` and `CancelledUserMembersAndStaffNeedTheCancellationDate` build and delete editors over and over. Whatever the opener attaches must allow a direct `delete` on the result without a double free or a dangling reference, and the guarded pointer must still null out. `NeedsTheSaveLevel` builds an editor at a lowered `NivelUsuario` before any dialog shows, so the opener must not depend on the save level at build time. Forms made by `make` are never stored in a global, so removing the destructors cannot leave one of these globals dangling after a test deletes its own form.

Besides the tests and the four subclasses, I need to check every production site that opens these forms. Any that still assign a global with `new` should move to `create`, or the global stays dangling once the destructor is gone. The headers for the remaining subclasses need the same declaration removal that `TformCadDepUsuarios` gets.

The existing assertions already pin most of what matters, since they now run against opener-built forms. Those are the window titles per type, the presence of `tabPatronais`, the dependants tab in `pageCadastro`, the `Tipo` of 1 for the user-member classes and 2 for the staff classes, and the cancellation-date and transfer rules. What the tests should also cover is the behaviour that moved. A form opened through `create` should leave its global null after it is deleted, and a global that already points at a newer form should be left alone.